The main window's menu entries for contract types and for the default settings do nothing today, because no command is installed behind them. Choosing either entry should open its register window, just as the municipalities, suppliers and movement-kind entries already do.

installCommands wires each TMainForm command to a lambda that opens the matching register window with the main form as parent. Municipalities, Suppliers and MovementKinds are wired this way, but ContractTypes and Settings are not, so those entries have nothing to run. I add two more setCommand calls in the same style, calling showTtipicontrattiForm and showTimpostazioniForm. The settings opener's declaration has to be included from registries/TimpostazioniForm.h. I still need to check where showTtipicontrattiForm is declared, probably in Openers.h. The settings register shows a single row, which fits the new list-page support in RegisterWindow for memos and a navigator without a grid.

The settings row is edited in an unusual way. The main window edits it, posts it or cancels it around the window, and I say so in a comment beside the calls. A test should trigger both commands and confirm that each one opens its form. It should also confirm that cancelling the settings window leaves the stored row as it was.